Post-stratification and the auxiliary mean can only be worked out for the auxiliary variable held in the global simulation state. The post-stratified variance also reads its stratum weights from that global. Estimators and theory formulas are moving to take their target and auxiliary variables as explicit inputs, so the mean and post-strata of any chosen variable need to be computable on demand. They should give the same results as today.

Right now PrepareAuxiliaryMean sums AuxiliaryValue(i) over the population and writes the result into SimulationState.auxiliaryMean, with 0 when there are no units. PrepareStratumWeights counts units per post-stratum from the auxiliary value, skips any h outside 1..MaxStrata, tracks the largest h seen, and divides each count by unitCount, all straight into the global state. PostStratifiedVariance then reads SimulationState.stratumWeights by itself. So a caller holding its own EstimatorInputs, which the estimator and theory code now use through SampleData and TheoryData, cannot ask for the strata or mean of a variable it names.

I plan to pull the loops out into VariableMean(k) and PostStrataOf(k). Both read UnitValue(i, VariableColumn(k)), and PostStrataOf returns the weights together with H in a small struct. The Prepare functions become thin wrappers over these, which keeps the cached globals exactly as they are for existing users. PostStratifiedVariance takes the weights as a parameter instead of reading the global. Summing in unit order, keeping 0 for an empty population and dividing by unitCount are all kept, so the results should match bit for bit. A test should check this for the auxiliary variable, including the case where some units are out of range. Callers of PostStratifiedVariance have to pass weights, probably taken from PostStrataOf.